The query page's script file is becoming too large to work with. Parsing a phrase or pattern query should live in its own script, separate from running the query. The generated query.htm must still load everything it needs, in the right order, so that search behaves exactly as it does now.

Today write_query_page emits a page-start header that loads text_store.js (with data-per-folder), tsv.js, lines.js, query.js and query_page.js, all with defer. I am moving the query parsing into a separate script, query_parse.js, so the page has to load it as well. It goes just before query.js. Deferred scripts run in document order, so the parser's definitions exist by the time query.js and query_page.js run. I am not bundling it back into query.js, because the point of the split is to keep parsing apart from query execution.

The top-folder file count comment goes from 24 to 25 fixed files. kFixedTopFiles stays at 40, which still leaves room. The new script also has to be written into the output folder like the other scripts, and that code still needs checking. A test should load query.htm and confirm that it references query_parse.js before query.js, that the file exists in the output, and that parsing quoted tokens and [] patterns still works.